The command-line tools r2v-hote and r2v-chef print French text (accented letters) to the console. Today each one switches the whole Windows console to UTF-8 at startup and then writes raw UTF-8 bytes. That switch probably outlives the program and changes the user's terminal. Each tool also handles the problem on its own. I want accented output to show correctly in every case without changing the console's state. Both tools should behave the same way, and the existing exit codes and report formats should not change.

Right now `main` in both tools calls `SetConsoleOutputCP (CP_UTF8)` under `JUCE_WINDOWS`. After that, every output goes straight to `std::cout` or `std::cerr`, either as raw UTF-8 (`toRawUTF8`, `toStdString`) or as the `aide` text. That makes the code page a side effect on the process's console rather than a property of each write. It is also repeated in every executable, along with a `windows.h` include. I'd rather route all output through a single shared helper in `commun/Console.h` that takes a stream and a `juce::String`. The Windows encoding question then lives in one place, and neither `main` has to touch the console. Concatenating into a `juce::String` also means `aide`, which is probably a UTF-8 literal, needs converting with `utf8 (aide)` before it is joined to `raison`. Where `std::endl` was used, I now append "\n". I need to check that the helper flushes, so the chef's line-by-line output still appears promptly.

The same edits apply to r2v-hote and r2v-chef: the help text, `ligneFausse`, the JSON or text report, the chef's `ecrire`, and the port-taken message. The command-line test should still require exit code 2 for a bad command line and the "r2v-hote : " message followed by the usage text. It should read stdout and stderr together and assert that no JSON report ("{") appears. In the other cases it should check for code 1 and a JSON report on stdout with the right `erreur`.